The simulated switcher always carries out every take the engine sends. That leaves no way to test how the engine notices a switcher that accepts a take but never changes its crosspoints. The simulator's control interface needs a way to make the switcher ignore takes and then obey them again. Takes made by hand through the control interface should still go through.

Right now applyCommand handles kTake and kPriorityTake by checking outputOk(b), then writing the source into map_ and broadcasting a TakeReportFrame. So any take frame from the engine with a valid output always changes the picture and is always confirmed. The engine side is getting observers for frames sent and picture reports, probably to compare what was asked for against what was reported. To exercise that path, the simulator has to be able to stay silent about a take it received. I'll add an ignoreTakes_ member next to silent_ and absent_ and check it on the same break as outputOk, so an ignored take does nothing. I'm keeping this separate from silent_: silencing the whole link would also hide pings and other reports.

In control(), "ignore takes" sets the flag and "obey takes" clears it. Both take exactly two words and reply "OK", the same as the neighbouring commands. The manual take command in control() must not check the flag, because a test needs to make the picture change by hand while engine takes are ignored. Tests should check four things: with the flag set, an engine take leaves map_ unchanged and produces no take report; a manual take still reports; "obey takes" brings back normal behaviour; and input with the wrong word count is not accepted.